When a board's flash image is refused at boot, for example after a cold restart or when the board is first added, the board quietly falls back to its default firmware. Today nothing reports this. The host log says nothing, the device listing doesn't show it, and a cold restart from the tool reports success. A user who just downloaded firmware then believes it is running when it is not. The rejection, with its reason, should show in the log and the device listing. A cold restart that ends on default firmware should fail in the tool and suggest downloading the firmware again.

Right now `restart_board` stops the device if it was started. On a cold restart it calls `hosted->board->cold_reset()` and throws the result away, then starts the board again. `add_board_locked` builds the board and adds the device but never asks whether its image was accepted. `devices()` fills each `DeviceEntry` with address, switch value, state, interrupt status and service, and nothing about the firmware. The board side can report a rejection: `cold_reset()` returns a reason string and `firmware_rejected()` returns the reason from the last boot. The host just never reads either one.

I'll add a static helper, `log_rejected_image`, that reads `firmware_rejected()` and logs a line only when it is non-empty. It gets called once after a board is constructed in `add_board_locked` and again after a cold reset that rejects the image. `DeviceEntry` gains a `firmware_rejected` string so the listing carries the reason. For the restart path, I'd rather pass the reason back to the caller than turn it into an error. The board does restart and is running, so the existing return value ("what failed") should stay empty. I'll add a `std::string& note` out-parameter instead, which also means dropping the default for `cold`. On the admin tool side, a non-empty note becomes a `ToolError` saying the board was restarted but runs its default firmware. The admin channel that carries the restart across to the tool, along with any other `restart_board` callers, still needs updating to fill and return the note.

Tests should cover three cases. A cold restart with a bad image sets the note and logs the rejection. A warm restart, or a cold restart with a good image, leaves the note empty. A bad image at add time shows up in `devices()` and in the log.